The test server's fault modes cannot produce a complete-looking answer that is shorter than the file, such as one a cutting proxy sends or one sent after a file is replaced under the server. Tests need a way to simulate this, both with a matching Content-Length and chunked with no length. A HEAD beforehand should still announce the real length, so clients have a size to check the body against.

Today the fault modes cover bad statuses, missing or overlong lengths, ignored ranges, slow bodies, stalls and held transfers. None of them sends a shorter body that is internally consistent, meaning the declared length matches what arrives and the response ends cleanly. That is the case a client can only catch by comparing against a size it learned earlier. FaultBook::take looks a fault up by server and path alone, so any fault also hits a HEAD. The HEAD would then lie about the length, and a fault limited by once() would be used up before the GET arrives. I'm adding ShortBody, which serves the first half with a Content-Length of that half, and ShortChunked, which serves the same half chunked and closes the stream properly. I'm also adding a sparesHead flag, set by sparingHead(), that the two short faults always carry.

The method has to reach take, so HttpServer::answer passes request.method along. When the request is a HEAD and the fault spares it, take returns nothing and leaves remaining untouched, so a once() fault still applies to the following GET. Making sparing a general modifier instead of hard-coding it for the two kinds means other faults such as status(500) can use it too.

Tests should cover two things. Each short fault should give CURLE_OK with half the body: the header says 20000 for a 40000-byte file, and the chunked variant has no content-length header. For a once() fault that spares HEAD, the HEAD should report 40000, the next GET should come back short, and the GET after that should be whole.